The watch test passes only because the folder is polled every 0.3 seconds, so it would still pass if change notifications never woke the watch. I want the test to show that passes dropped after the watch has read its folder are found through the kernel's change notifications alone. Each pass should still be processed once, across restarts, with SIGTERM ending the watch cleanly.

TheWatchProcessesEachPassOnceAcrossRestarts runs the watch with --poll=0.3. A short poll hides whether notifications work at all. That matters now that the watcher moves from QFileSystemWatcher to inotify, and WatchFolders is called before a folder is read rather than after. I will raise the poll to 60 seconds, far longer than the test runs, so only a notification can trigger a scan. The writer thread also starts dropping files right away. Those files could simply be picked up by the first scan, which proves nothing. So the writer first waits for the watch lock file, kWatchLockName, to appear in the output folder, checking every 10 ms for up to 600 tries. It then waits another 500 ms so the initial read of the folder is probably done.

The header comment should say that detection comes from the kernel's notes. The restart half still relies on the startup scan to find passes dropped while the watch was stopped, and that is fine. I still need to check one thing. With a 60-second poll, the watcher's wait has to end at the settle and companion-timeout deadlines, or the slow-written pass and the pass missing its .STAT file will stall until the poll.